Two problems in template file handling. First, glob matching is wrong when a file name itself contains a "*". If a pattern's "*" lines up with a literal "*" in the name, it is treated as an ordinary character and can no longer stretch. So "*a" fails to match "*ba". Second, planning a generation resolves every template source through the standard library's canonicalisation and then stats it again. With thousands of template files, this per-file cost adds up noticeably. The task: make wildcard matching correct for such names, and make template source resolution cheaper, with the same canonical paths and error reporting.

In `match_pattern`, the first branch accepts a pattern character when it is '?' or equals the text character, and only then does it check for '*'. When the pattern holds '*' at the spot where the text also holds '*', the literal branch wins. `star` is never recorded, so a later mismatch has nowhere to backtrack to and the match fails. The fix is to test for '*' first. A star in the pattern is always a wildcard, and the literal and '?' case comes after it. A test should pin "*a" against "*ba" (true), along with the ordinary cases that already pass.

For resolution, both `resolve_source` and `check_source` call `fs::canonical`, which walks the path component by component, and `stat` the result or the joined path. I want one lookup instead. I'll add a `resolve_path` in the file-walk module. It opens the path with `O_PATH | O_CLOEXEC`, which follows links the way canonicalisation does, and calls `fstat` on the descriptor for the file type. It reads the kernel's name for the descriptor through `/proc/self/fd`. I accept that readlink result only when it fits in the `PATH_MAX` buffer and starts with '/'. Otherwise, for example without /proc, I fall back to `fs::canonical`. An open failure returns `errno` as a generic-category error. A failed `fstat` just marks the path as not a regular file. The descriptor is closed on every path.

Both callers switch to the returned struct. In `check_source`, a failed resolve now falls into the same branch as "not a regular file", which obeys the missing-template severity. The separate "failed to access template source" error goes away, and the `sys/stat.h` include is no longer needed there. Tests should cover the following: a symlinked template resolves to its target; a directory gives `regular_file` false; a missing path gives ENOENT; and a relative path comes back absolute and agrees with `fs::canonical`.